The SqliteDatabase test fixture creates a Personen table in its setup, but the tests probably no longer need it. Trim the fixture's schema to what the tests actually exercise, so the setup stays minimal and does not suggest coverage of tables nobody uses.

The fixture constructor of SqliteDatabaseTest runs one host.Execute batch. The batch creates the Termine table (TerminID, Datum, Name), an index Termine_Datum on Datum, and a Personen table with PersonID and a NOT NULL Name. The Termine table and its index look central to the date-based tests, since the file uses dates such as kMarch5. Personen is probably a leftover. Before I drop it I still need to search the test bodies for any query, insert or schema check that names Personen, because removing it from setup would break those.

If a test really needs Personen, I would create it in that test rather than in the shared fixture, which keeps the common schema small. I keep the Termine statements as they are and only reflow the Execute call. After the edit, every test in the fixture must still pass, and no test should expect more tables than Termine and its index.